The shared tool-window skeleton can only place a window at a fixed screen position taken from its look. That suits the windows designed at set coordinates. The record window, though, should open centred over the game window, and it should stay on the game's monitor without spilling off the work area. Today a window built on the skeleton has no way to ask for that placement. The record window's centring logic therefore cannot move onto the shared base. Tool windows need a way to say "centre me over my owner", with the result clamped to the owner's screen.

Right now the skeleton's create path works out the outer size from the look's twips size, or from `outerWidth` when that is set. It then passes `look_.at.x` and `look_.at.y` straight to CreateWindowExW. After that it calls SetWindowPos with the same coordinates to show the window topmost. So placement is always the designed point. The record window used to place itself with its own helper, `Centred`, which puts the window at the centre of the owner's extent and clamps it into a low/high range. Moving the record window onto the ToolWindow base means that behaviour has to live in the base.

I would rather not add a flag or a second field. Screen coordinates from a design are never negative for these windows, so the look can carry POINT{-1, -1} to mean "centred over the owner". The check only tests `at.x < 0`, which keeps it simple. A window designed on a monitor left of the primary one would have a negative x, but none of the existing looks do, and the comment on `at` documents the sentinel. I compute the position once into a local and use it for both CreateWindowExW and SetWindowPos. If I didn't, the second call would snap the window back to (-1, -1).

The centring reads the owner's window rectangle and the work area of the nearest monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. For each axis I take the midpoint start, (from + to - size) / 2. I cap it at `high - size`, then raise it to at least `low`. Doing the max last means that when the window is larger than the work area, its top-left edge stays visible rather than the title bar going off-screen. That matches the old helper, which I keep as a private lambda. The owner must already exist when the window is created, which holds because the main window creates tool windows. `<algorithm>` is needed for std::min and std::max.

The record window's file then drops its own `Centred`, style and size constants in favour of a look with the sentinel. A test should pin down three things: a window centred within a large owner lands at the midpoint, an owner near the work-area edge gets clamped inward, and a window larger than the work area sits at the work area's left/top. It should also check that looks with real coordinates still open exactly where designed.